The main window works out the form's size at a given zoom by asking the form widget class. Window sizing should instead use the same shared scaling rules and client dimensions the form is laid out from, so the two cannot drift apart.

Right now MainWindow gets its form size from Form1::sizeAt in two places. windowSizeAt adds the menu bar's sizeHint height to it. areaResized compares it against the new area size at the current zoom. If the form fits and the fitting zoom is below the current zoom plus 0.02, areaResized returns early, so a hand-picked zoom survives a slightly larger window. A pure size calculation should not need the form widget class. The shared tables code already has Scale and the client width and height constants, so I am adding a free function there that builds a Scale from the factor and maps kClientWidth and kClientHeight through pixels. Both call sites then use tables::formSizeAt.

What happens to Form1::sizeAt still needs a look. It should either delegate to the new function or go away, so there is only one rule. I also need to check how Scale::pixels rounds compared with scaled, which uses lround and clamps to at least 1. A one-pixel difference would change the fit check in areaResized. A test should pin down that formSizeAt matches the form's real size at several zooms, including fractional ones. It should also check that windowSizeAt adds exactly the menu bar height and that the early return in areaResized behaves as before.